When a server sends two Content-Length headers that disagree, the reply cannot be trusted, yet it can still be read as a body that runs to the close. Both transports, including the WinInet one, should reject such a reply as broken and deliver no body.

Today the engine's length tracking treats contradicting Content-Length values as having no usable length, so the body is read until the connection closes. I am changing that so a length that cannot be told, whether contradicting or negative, counts as a broken reply. The built-in path then raises `BadReply` with "The reply's length cannot be told from its headers." and never starts a transfer. The WinInet transport does its own parsing, though, so I need to pin down separately what the control reports when it is switched on with `setUseWinInet(true)`.

For that path, I expect the failure to come through as WinInet's error 12152 offset by 15001. That offset is probably how this control maps WinInet errors to its own numbers, which I still need to confirm. I also need to check whether WinInet refuses such a reply by itself or whether the control has to step in. The test reuses the same "length-contradicting" scripted peer as the engine tests. It issues `setAction(HTTPS::httpGet)` and asserts the exact raised number and an empty body log. Those two checks cover both halves of what I want: the reply is refused, and none of it reaches the caller.